The message store still logs argument checks through the old message-specific logging header and its MSG_RETV_IF macro. The rest of the store is moving to the shared platform logging facility. Content download validation should report and return errors through that facility too, with the same error codes as now.

Today ContentManager::downloadContentFile includes "common/MsgLog.h" and guards its input with MSG_RETV_IF. It rejects a content id that is zero or negative, and a download name that store::isValidText does not accept, returning MSG_STORE_ERR_INVALID_ARGUMENT with a log message in both cases. The neighbouring store sources are switching to "log/PlatformLog.h" and PLAT_RETV_IF. Leaving this file on the old header would keep that dependency alive and split logging across two facilities.

I want a straight one-for-one swap: the same conditions, return codes and format strings, only the header and macro names change. I'm not adding a local shim or alias, because the other files are converting directly and a shim would just hide the old name. I still need to confirm that PLAT_RETV_IF takes the same printf-style varargs and returns early in the same way. A test should pin down that a content id of 0 or below, and a name that is not UTF-8, still return MSG_STORE_ERR_INVALID_ARGUMENT without touching the database.